Tests that use the loopback server sometimes take down the whole test process. This happens when a client hangs up partway through a response body, as time-out tests do on purpose. Such a disconnect should fail only that request. The test binary should keep running, and the other tests should still report their results.

At present LoopbackServer::start binds a port on 127.0.0.1 and runs listen_after_bind on a background thread. Nothing changes how the process handles SIGPIPE. A time-out test deliberately drops the connection while the server is still sending the body. The TLS layer then writes to the closed socket, and on POSIX that raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole test run dies instead of one request failing.

The fix I'm choosing is to ignore SIGPIPE for the process from start(), before the listen thread begins. The write then fails with an error the server can handle. I'm not trying to set per-socket or per-send flags because the TLS library does the writes, and I'd probably have to look into its internals to change them. The setting is process-wide and is left in place after stop(). For a test harness that is acceptable. A test should have a client abort mid-body against the HTTPS scheme, then check that the process survives and that a later request still gets served.